The capture object at the heart of the webcam code is called `CPreveiw`. The name is misspelled, and it also says the wrong thing. The object does not draw the preview. It runs the camera and publishes its frames as numbered JPEG pictures. The on-screen window is a separate thing that it drives. The name makes the code hard to search, and readers confuse the two.

The class, its header and the shared test fixture built around it should carry a correctly spelled name that says what the object does. Behaviour must not change.

Today every test that exercises capture builds a `CPreveiw` from `loop`, a preview window and `drivers` on top of `PreviewFixture` from `tests/webcam/preview_fixture.h`. The menu code works the same way. `DescribeCameraMenu` takes a `const CPreveiw*`, `camera_menu.h` forward-declares `class CPreveiw`, and the implementation includes `webcam/preview.h`. The tests show what this object really does. It starts a driver chosen by the registry's `CaptureDevice` entry and ticks the capture. It writes pictures such as `0.jpg`, whose JPEG size the tests check. It pushes frames and picture sizes into a separate `window` object. It handles unplugged, busy, stalled and unsupported-format cameras. None of that is "preview". The preview is the window it feeds.

There are two problems. The spelling is wrong, so grepping for "preview" misses the class, and the correct spelling matches the wrong things. The concept is wrong as well. The preview window, a `QDialog` that implements the `PreviewWindow` interface, is its own class and keeps a pointer to the capture object so its questions can act on it. With the capture object also called a preview, a reader of that dialog sees two "previews" pointing at each other. I want the capture object named after its job, which is publishing the webcam's frames. The dialog keeps the preview name.

One option is a type alias that keeps `CPreveiw` around. I reject it, because it leaves the misspelling in every call site and makes two names for one thing. A second option is to fix only the spelling. That would still clash with the dialog. So I do a straight rename of the class, its header and the test fixture, and I update every use, leaving no compatibility shim. The fixture should follow the class name so that the fixture header clearly belongs to it.

Several places have to change together. The forward declaration and the parameter type in `camera_menu.h` and `camera_menu.cpp` change, and so does the include of the old header. Both test files switch to the renamed fixture header and base class. Every local variable declaration changes, and so does the `CPreveiw*` member of the choosing window in the unsupported-format test. The preview dialog's `AttachCamera` and its stored pointer use the new name. Other references need a grep, probably in the main window code that owns the camera and in the build files that list the header and source. I'm keeping the test suite name `PreviewOnV4l2` and the `window` fixture member. They describe the preview-side behaviour under test, and renaming them is not needed.

There are a few edge cases to watch. Forward declarations elsewhere would still compile while naming a type that no longer exists, until something dereferences them, so I'll search for the old spelling, not just rely on the compiler. Comments that mention the old name or file path need the same treatment. The menu's contract stays the same: `camera` is null until the camera has been started in this run.

No behaviour changes, so I'm adding no new tests. The existing ones should pin the rename down. Publishing from an MJPEG camera, applying a chosen format, the menu states per driver, the placeholder after unplugging, not retrying a busy device, asking for another format once, and not stalling the loop should all build and pass as before under the new names. A final search for `CPreveiw` and `preview_fixture` should come back empty.